Favorite lists written by an earlier version, or edited by hand, can hold places that have no uid. In the stations list, marking such rows in edit mode and confirming 删除 does not reliably remove exactly those rows. Every marked row should go, both from the screen and from the stored list, and the result should still hold after the file is read again at the next start. A place without a uid is the stored place with the same fields, so a place with the same name at another address stays. Of two equal places, only as many go as were marked.

Deletion in the favorites screen works from the marks set in edit mode. It probably finds the stored places to drop by uid, which is sound for places saved by the current program. It goes wrong for stored entries whose uid is empty: matching by an empty uid either misses them or catches every uid-less place at once. Lists like that exist because older versions and hand edits wrote them, so deletion has to handle them rather than expect the data to be clean.

The rule I want is this. A marked place that has a uid is found by its uid. A marked place without one matches a stored entry only when all its fields are equal, so "站B" at 113路 is not "站B" at 20路. Equal entries are counted, not treated as a set: marking one of two identical places removes one stored copy and leaves the other. The stored list and the on-screen list must agree after the deletion, and reloading the home data, as the next program run would, must give the same list back. Matching on name alone would be simpler, but it would take away places the user did not mark.

The test is data-driven over stored lists, marked row indices and the names expected to remain. Its cases are: a single uid-less place next to one that has a uid; a mix of marked rows with and without uid; the same name at another address, which must survive; one of two equal places; and every row marked when none has a uid, which should leave the list empty. Each case stores the list, opens the screen, switches to the stations tab with changeFavoriteTypeWithIndex(1) and finishSlide, and enters edit mode. It then taps the marked rows, calls doDelete and confirms. Finally it compares names from listOf(1), from FavoriteProvider, and from FavoriteProvider again after app->home.reloadAll().

Using QList<PoiInfo> as a test column means PoiInfo must be a registered metatype, so the test file needs Q_DECLARE_METATYPE(PoiInfo) at the top. I should check that no other file declares it too. The deletion code in the screen, or wherever marked places are matched against the stored list, still needs a look to make it count matches and compare fields when the uid is empty.